The open-file dialog's "any supported format" filter lists only *.mvl, *.smp and *.msa. Files with the .mef extension are hidden under that filter, so users must switch to "all files" to find them. The filter should include .mef files as well.

In Shell::OpenWithDialog the filter string `any` names three patterns: *.mvl, *.smp and *.msa. The dialog places either the MSA or the SPC filter first, depending on `msa`, then the other of the two, then this combined one, then "Все файлы (*)". The combined filter is the one meant to show every format the program can load. Since .mef is probably now loadable, leaving it out makes that filter incomplete. The simplest fix is to add *.mef to that one string and leave the ordering logic and the specific SPC and MSA filters as they are.

I could also add a separate MEF filter entry. That would mean touching both branches of the ternary, and nothing here asks for it yet. I still need to check that the actual loading path accepts .mef, probably by dispatching on extension, or the dialog would offer files that then fail to open. A test should check that the combined filter text contains *.mef and that the filter order still follows `msa`.